Two rendering bugs in the Qt painter canvas. First, dashed strokes thinner than one device pixel (for example width 0.5 at scale 1) come out with dashes that are too long, twice as long at width 0.5. The same happens when the line is stroked through a shadow or an offscreen layer whose bitmap has a different resolution. Dash lengths must stay in absolute user units at every width. Second, on bitmap output a composition mode used inside a fully opaque transparency layer, such as an erase, acts on what lies below the layer instead of only on the layer.

Right now strokePath builds one QPen up front from painter()->worldTransform() and reuses it inside the draw callback for every painter it is given, including the shadow's and a layer's. penFor assumes Qt measures dashes in pen widths, or in painter pixels for a hairline. But Qt draws a pen one device pixel thick in more cases. On the raster engine that covers a pen at most one device pixel wide under a transform that keeps angles, or without antialiasing. Those dashes it measures in device pixels, so a 0.5-wide line gets its dashes doubled. The device transform also differs per painter, so a pen made for the main painter is wrong on the shadow and layer bitmaps.

So penFor should take the QPainter itself. It can read deviceTransform, the paint engine type and the antialiasing hint, and mirror how the raster engine picks its thickness scale and decides whether angles are kept. strokePath should then build the pen inside the callback for each painter. If the scale comes out zero or not finite, the unit should fall back to 1.

beginTransparencyLayer lets an opaque source-over layer with no shadow pass straight through, so that PDF output keeps its vectors. On bitmaps that makes DestinationOut inside the layer erase the content underneath. I'll keep pass-through only when not drawing to screen, and document on the Canvas interface that vector output may still behave this way.

Tests should check sub-pixel widths, with and without phase, under a scale of 2 and under a quarter turn, counting runs with a low alpha threshold. Another test should erase inside a layer at alpha 1 and 0.999 and check that the blue underneath survives.